Start-up of the main window is slower than it needs to be. buildControls builds the record view's sheet, its controller and a calendar widget up front, even though most sessions never open a record, and few ever press the date cell. The window should appear sooner: this work should be deferred until it is really needed, with no change to how the record view behaves.

At present buildControls creates the ScrapSheet for the record view (object name "fg1"), then a hidden QCalendarWidget (object name "Calendar"), then RecordView, and wires its shown and ended signals. All of it runs before the first paint. The calendar is the costliest part, and it is rarely used. I plan to move the sheet and controller into a private record() that builds them on first call. recordView() becomes non-const and forwards to record(). I'll also override event() so that, probably via a QTimer, the build is queued once the first frame is painted. RecordView should then take a calendar parent instead of a ready calendar, and create the calendar itself when the date cell is first pressed. Positioning needs its own path through placeCalendar, because ArrangePanes can't move a widget that doesn't exist yet. The m_calendar member and the QCalendarWidget forward declaration go away here.

Once m_record can be null, the const getters have to guard against it. resultPosition should return 0, shownScrap should return nullopt, and loadedBody should return a static empty string, so they work before the first build. ArrangePanes and any other direct m_record or m_recordSheet use still need checking. A test should confirm three things: those getters are safe before construction, recordView() returns the same object on repeated calls, and pressing the date cell shows a calendar at the placed point.